Sprites set to render mode 3 (particles) are accepted but never appear on screen. The render walk ignores them completely. They should be drawn this frame as points, gathered into one batch per texture, blend and order, with the batch's colour, trail and vector settings applied. A batch must not be culled by bounds left over from an earlier frame. A draw callback that frees a mesh during the pass must not break the pass. Without this, particle emitters and the particle colour, trail and vector calls have no visible effect.

Today the render walk sends a render-mode-3 sprite to `AddToParticleBatch`, which is an empty stub, and then returns. Nothing is listed and nothing is drawn. `Camera::Render` builds `render_list` and calls `Render()` on every entry in a range loop. `RenderListRemove` erases the mesh from that same `std::list`. If a shader or field callback frees a mesh while the loop is running, the list is changed under the iteration, and erasing the entry being drawn leaves the loop with an invalidated iterator.

For the particles, each mode-3 sprite should look up its batch by key with `ParticleBatch::BatchOf(sprite, &made)` and append its current position and colour as a point. A batch that already exists was presumably listed when the walk reached it as a child of the root. A batch made during this walk is the problem: the walk has already passed the root's children, so it would not be drawn until the next pass, or ever. I list it right away instead. I give it an `alpha_order` the same way other listed meshes seem to get one: `EntityDistanceSquared` when its `Alpha()` is non-zero, and 0 otherwise. This means `AddToParticleBatch` needs the camera passed in.

In `RenderStep`, meshes are culled by `FrustumDistance` after `GetBounds()`. A particle batch's points are rebuilt every pass wherever the particles happen to be, so its bounds would describe an earlier frame. Culling on them could drop a batch that is actually visible. I skip the bounds and frustum test only for particle batches and keep the existing "any positive distance is drawn" rule for every other mesh.

For freeing during the draw, copying the list before drawing would avoid the iterator problem but would still call `Render()` on a mesh that was freed partway through the pass. So I add a `render_list_drawing` flag. While it is set, `RenderListRemove` replaces matching entries with null instead of erasing them, and the draw loop skips nulls. When the loop ends, the flag is cleared and the nulls are removed. Outside the draw, removal works as before. The pass is also bracketed with `ParticleBatch::BeginPass()` before the list is built and `EndPass()` after `FreeSpriteBatches()`. This probably prepares the per-pass lookup and then discards the collected points; the header still needs a look to confirm that.

The render walk test for sprite modes should now expect exactly one list entry in every mode. That entry is the sprite itself for modes 1 and 2, and a particle batch for mode 3. A mode-3 point is one pixel, so the test should read a pixel a little off centre. It should be white for the quad modes and black for the particle case. The benchmark should compare the cost of the hashed lookup with a plain scan of the batch list. A test that frees a mesh from a draw callback in the middle of a pass would also be worth adding.